A page that opens tables inside tables without ever closing them, for example two thousand nested table openings, makes the HTML viewer recurse once per level while building, flowing and drawing. That can run the game thread out of stack. Nesting should be capped at a fixed depth. Deeper table tags should be ignored, and their text should still appear in the innermost cell that is kept. Separately, text drawn after an inline offset should be recorded and drawn at the position where its first line starts.

Today `ZCHtmlFrame::LoadHtml` creates a new `ZCHtmlTable` for every start `HEK_Table` it meets, with no limit. Building, flowing and drawing each recurse once per level, so a hostile or broken page can exhaust the stack. Making every pass iterative would be a large rewrite. A cap is enough. I will add a maximum depth of 32 in the header, with a comment explaining why the cap exists. A frame can count the tables that hold it by walking `Parent` and counting objects whose `Kind` is `HEK_Table`; for a cell, its parent is the table. A table start is then accepted only while that count is below the cap. A deeper start should fall through and be skipped like an unknown tag. I still need to check how the else path and the stray `TR`/`TD` tags behave at that level, so that the text lands in the deepest cell that is kept. The test should open 2000 tables followed by the text "deep". It should assert that each level has one row, that exactly `HTML_MAX_TABLE_DEPTH` tables are built, and that the innermost cell holds a single text child "deep".

The second part is the meaning of `DrawHtmlTextRanges`. Under the new convention, `X` is where the first line starts, and the following lines start `FirstLineOffset` to its left. `DrawTextCode` currently passes `X - StartOffset` as the box origin, so it has to pass `X` instead. The layout tests' expected strings will then show the first-line position, for example 36 or 28 rather than 0, while the offset value stays the same.